Disk images made by other tools (D88, FDI, ImageDisk, or a raw disk compressed with gzip) are not picked up when walking a folder or mounting one, and a command given such a file does not treat it as an image. Users who keep their collections in those formats have to convert every file first. Those files should be recognized by their content and read like any other image, both in folder walks and in the mount. A gzip file in a folder should count as a disk only when named like one (".img.gz" or ".ima.gz"), because many unrelated files are gzipped.

Today ClassifySource opens the file and reads a buffer of kArchiveHeaderSize bytes. It checks the archive magic, which needs a full header, then the KDL magic. If neither matches, it looks for a boot sector whose sector count names a media type. Anything else is kOther, so a D88 or ImageDisk file is dropped from folder walks, and a named one gets no image handling. The container readers can already detect these formats with DetectContainer and IsForeignContainer. The classifier just never asks them.

I'll add a kContainer source kind and check for a container after the native magics but before the boot-sector guess. A container header can look like garbage or carry data at offset 0, so it should not be taken for a raw disk. Detection may need more than the archive header, so I'll read 4096 bytes. That changes the archive check: it can no longer compare the byte count to the buffer size and must use got >= kArchiveHeaderSize. The read result gets clamped to zero and kept as a size_t, so the comparisons are all unsigned. The file size from stat goes to DetectContainer as well, since some formats probably check declared lengths against it. I could have mapped containers onto kImage, but a separate kind keeps the enum honest. Callers need to list it: WalkFile and the mount's HostFileNode both open it like a KDL image, with the raw flag false, which probably lets the volume layer pick the container reader.

Gzip is the risky case. In a strict folder walk, any .gz file would become a "disk" and then fail to open. So under strict mode, a gzip container counts only if the lower-cased filename ends in ".img.gz" or ".ima.gz". Otherwise it is kOther. A gzip file named on the command line is still taken as a container, matching how named files are trusted on weaker evidence elsewhere. The header comment in the declaration needs to say this.

Tests should convert a fixture to D88 and to disk.img.gz, and also gzip it as notes.gz. In a mounted folder the first two should appear as directories with the mtools-written contents, and notes.gz should be absent. The find oracle should run its full pattern table over a D88 copy as well as the packed KDL. That shows a container reads through to the same listing.